Text and sprites drawn by small widgets (icons, check icons, animated icons, scrollbars, spin controls, radio buttons, the close-session button) cannot be told apart from scene drawing. Render diagnostics need each draw tagged by whether it came from widget or scene code.

Today UIIcon::Draw draws the icon action and then its label through DrawFontTextRight. UICheckIcon::Draw delegates to UIZoomIcon::Draw and then overlays the ok_shop mark when checked. UIAniIcon::Draw resets m_action and m_motion and then calls DrawIconAction. None of these marks its output, so a probe that watches text and sprite submission in the render layer has no way to know where a call came from. I plan to put an RAII guard, WidgetProbeScope from render/TextProbe.h, at the top of each widget Draw body. Scrollbar, spin, radio and close-session Draw get the same guard, and CSelvarinFrame::DrawScene gets a scene counterpart. This avoids threading a flag through CRC or through every draw helper.

The guard comes after the early null and visibility returns where a Draw body has them, though UICheckIcon and UIAniIcon still open a scope when rc is null. In UIAniIcon it has to follow the action/motion reset. UICheckIcon opens its scope before calling UIZoomIcon::Draw, so that call and the mark overlay are covered. If the probe also runs inside DrawScene, the scopes probably nest, and the probe needs to handle that. A test should check three things: the icon label text is attributed to widget context, the context ends when Draw returns, and draws outside any widget Draw stay scene-tagged.